After a restart, Preflight cannot say whether the settings it applied are still in effect. Some of them can come back, for example a screen saver time-out the desktop restores. The wanted outcome is that `Preflight --check` reports each applied setting that has been undone and fails when any is. Another check can then rely on the machine still being prepared.

Today Preflight applies items and can restore them. Nothing asks afterwards whether what it applied still holds. A restart can bring back a screen saver time-out, and the run would not notice. The check should go through the items that were applied. Each one that keeps a setting a restart can undo reports a line such as "Preflight: Linux/screen-blanking: lost: screensaver time-out is 600 s", and the exit code is 1. Items with nothing a restart could undo stay silent. When nothing has been applied, there is nothing to lose, so the check passes with 0. When everything is intact it also passes and says the settings are in place.

The other side is probably the config check. With the resolution unchanged, it runs the installed Preflight with --check and turns the "lost" lines into its error message. The test should pin these cases down. It also needs to confirm that after --restore the check passes again.